The test sources don't follow the project's formatting rules. Some lines run past the column limit, like the long config.ini write in guardarConfigWritesStoredFormBack. Some put an if/else branch on the same line as its condition, and include order and blank lines vary between files. The test files should be brought in line so they look consistent and reformatting them later produces no churn.

This file has two spots that break the style used elsewhere. In guardarConfigWritesStoredFormBack, the FFolder->Write call that seeds config.ini with the sealed password runs well past the column limit. Further down, after the description and password comparisons, there is an `if (toHash) QVERIFY(...) else QCOMPARE(...)` that keeps each branch on its condition's line. I'll wrap the Write arguments onto a continuation line aligned under the first argument. I'll also give each branch of the conditional its own indented line and keep the trailing comment about each side encrypting afresh.

This is purely layout. Tokens, string contents and the comparison logic stay the same, so test behaviour should not move. The other test files get the same treatment: long QCOMPARE lines wrapped, includes sorted, stray blank lines dropped, comment spacing evened out. No new test is needed. Rebuilding and running the existing suites would check that nothing changed, and running the formatter again over these files should probably report no further edits.